When a report page is zoomed in the preview window, it looks blurry and blocky. Thin lines such as one-pixel rules come out about two pixels thick at roughly double size. The page seems to be enlarged from a low-resolution picture instead of being drawn again at the size shown. Zoomed pages should keep crisp detail: a one-pixel rule should stay one device pixel thick at any zoom level. This matters because users zoom in precisely to read fine detail.

The preview probably renders each recorded page into a bitmap at 96 dpi, which is 794 by 1123 pixels, and scales that bitmap when the user zooms. Three Ctrl+Plus steps take the width through 992 and 1240 to 1550 pixels, about 1.95 times. At that scale a one-pixel polyline in the metafile covers two device rows. The page records are already vectors (TMetafile records with an Op and a Rect), so the fix is to replay them with the painter's transform set to the displayed size, rather than enlarging the bitmap. Simply switching to smooth scaling would still blur the rule, because the extra detail was never rendered.

Replaying the vectors means the cached image has to be rebuilt whenever the zoom changes, and the line pen has to stay one device pixel wide, perhaps as a cosmetic pen, so that scaling does not thicken it. Text and other ops still need checking to confirm they scale correctly from the vectors.

For the test, I find the first horizontal rule on page 1: a Polyline record with equal top and bottom and a width over 20. I zoom three steps and check that the width is 1550. Then I grab the page image and map the rule's midpoint and row from the 794 by 1123 space into the shown image. Looking four rows above and four below, exactly one row should be dark (gray below 128). A stretched bitmap would give two dark rows. If page 1 has no such rule, the test should fail clearly instead of passing without checking anything.